The test helper that mounts a small tmpfs cannot mount a disk with no file limit: a file count of 0 currently means "let tmpfs choose". We need a way to ask for an unlimited file count, so tests can cover filesystems that count no files, like btrfs.

Today SmallDisk takes a std::size_t files that defaults to 0. The constructor adds ",nr_inodes=" to the mount options only when files is greater than 0. So 0 does double duty: it stands for "tmpfs's own choice", and a caller cannot pass nr_inodes=0. For tmpfs that value means no inode limit, which makes the disk report no file counts. I want a test showing that an unopenable database on such a disk is not reported as full. That test needs the unlimited case, and it should not be read as the default.

I'll make the parameter std::optional<std::size_t> defaulting to std::nullopt, with the matching include. In the constructor, no value leaves the option out, and any value, 0 included, is passed through as written. The header comment needs to give both meanings. Existing callers that pass a positive count behave as before. Callers that passed 0 explicitly would now get an unlimited disk, so they probably need a look. The new test mounts with 0, skips when mounting is not allowed, and checks that the error starts with "Settings database", the file's path and ": cannot be opened" rather than a full-disk message.